Synthetic video devices can be given timing jitter, but not a clock that runs fast or slow against the computer's. Real cameras drift some tens of parts per million, and tests need to see frames slip against the format's nominal rate. A synthetic video device description should accept a drift in ppm, positive for fast and negative for slow, within a bounded range.

ParseSyntheticDevices reads the space-separated flags of each device. For "jitter=" on a non-audio device, it runs std::from_chars on the text after the "=" and keeps the value only when it is above 0 and below 1000. A drift flag needs the same kind of parse, so I'm pulling it into a helper, flagValue. The helper finds the "=", parses with from_chars so a point is read the same in every locale, and returns 0 when there is no "=", when the parse fails, or when the value is not finite. Jitter then uses it too. This also fixes a quiet gap in the current code: it ignores from_chars' error code and never checks for NaN. A NaN would fail the range check anyway, and an infinite drift would also be caught by a plain magnitude test.

Drift is signed, so I accept it when its absolute value is at most 100000 ppm, a tenth. That is far beyond the 20 to 100 ppm a real camera shows, so a test can watch frames slip within seconds. Audio devices ignore drift, as they ignore jitter. DeviceDescription needs a driftPpm field, and the source side has to actually run the camera on that period. A test should build one fast device and one slow device at -100000 with jitter, and check where their frames land on the camera's own grid.